Staff on the ordering screen can only find a dish by scrolling the menu, which is slow when the menu is long. They want to type a dish's pinyin initials (for example "gbjd" for 宫保鸡丁), or part of its name, and pick it from the matches. Managers want to see and override those initials in the dish settings.

The test file already covers date/time, GBK conversion, regex and text helpers, but nothing turns a Chinese dish name into initials. Everything downstream depends on that conversion: seeding a per-dish initials table for older database files, the settings edit box and the ordering search. So I want the behaviour fixed in tests first. dishInitials should give one lowercase letter per Chinese character. It should lowercase Latin letters and keep digits, so "XO酱炒饭（大）" becomes "xojcfd" and "7喜" becomes "7x". Full-width brackets are dropped, though the 大 inside them still counts. An empty name gives an empty string.

Matching needs its own rules. initialsMatch should ignore case in what is typed, and it should report whether the match is at the start, because the order window lists those matches first. Matches in the middle, like "jd", and matches on the Chinese text itself, like "鸡丁", should still count. Letters that skip characters, like "gd", must not match, because letters may not be spread across the name.